The analytics sheet's user-facing text can't be translated. The statistic labels ("Completions", "On-time rate", "Avg estimate", and so on) are hard-coded English. So are the "Xm" minute figures, the recent-completion detail line ("section · est Nm · actual Nm") and the "on time"/"late" verdicts. The chart series and axis titles have the same problem. A localized build still shows them in English. All of this text should go through Qt's translation system under a single context for the analytics sheet, so that translators can render the whole sheet consistently.

Today every label here is built with QStringLiteral, so lupdate never extracts these strings. statisticCells returns eight label/value pairs with literal English labels. wholeMinutes appends a literal 'm' to a truncated number. recentDetail uses a literal format string. verdict picks between two literals. None of these can be localized, and the same is true of the charts' series names and axis titles.

This file has no QObject to call tr() on, since these are free functions. I could call QCoreApplication::translate directly with a context string at each site, as other parts of the app probably do for the schedule and AI messages. Instead I'll declare a tiny struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Analytics). That gives me a short AnalyticsWords::tr and one fixed context, "Analytics". The chart code gets the same struct under the same context, so "on time" and "late" appear once for translators and are translated identically in the verdict text and the chart legend. Because each struct sits in its own file's anonymous namespace, the duplicate definitions don't clash.

For wholeMinutes, I'll replace the concatenation with a translatable "%1m" and pass the qint64 to arg. The unit suffix then becomes a translator's choice; some languages put a space before the unit or use a different abbreviation. Truncation and the non-finite fallback to zero stay exactly as they are. recentDetail keeps its argument order and just routes the format through tr, so translators can reorder the placeholders. I'll leave numeric values alone: QString::number for counts and percentText for rates. Only the labels and the minute suffix change. The file needs QCoreApplication included for the macro.

Tests should check that with no translator installed, every output is byte-for-byte what it was before. That means the eight labels in order, "12m" for 12.9 minutes, "0m" for NaN or infinity, the detail string with its middle dots, and "on time"/"late". A test with a small installed translator for the "Analytics" context could also confirm that the strings are actually looked up there. After that, the .ts files need regenerating so the new context shows up.